Slider ranges and the mapping between slider positions and option values are scattered. The ribbon builder, the refresh code and the command host each hard-code their own offsets, steps and zoom tables. These copies can drift apart. Each slider should get its range from a single description tied to the option it sets.

Today the GUI command host answers GetZoomStepPercent itself. It picks GetRangePercentSteps or GetZoomPercentSteps, returns 100 when the table is empty, and otherwise clamps the position into the table. The frame repeats this knowledge in other forms. RefreshRibbonSliders uses FindZoomStep and literal formulas such as (nLevel - 20) / 5, and the panel builder takes nMin/nMax from the row. Since the option key table is now gaining ranges (Between, Sliding, and Steps over a table function), the host method is redundant. Removing it from the interface, from this implementation and from the test fake keeps a single source of truth. Otherwise the clamped lookup would live on beside the range's own conversion. The ZoomSteps include then moves to the options code.

Callers of GetZoomStepPercent probably now go through the range's FromSlider, and that needs checking. I should confirm an out-of-range position is still clamped there, since the old code clamped. Tests should pin that the zoom and range sliders map positions to the same percentages as the tables did. They should also check that a zoom value which is not a step leaves the slider unmoved.